The entries-search benchmark no longer measures what a user actually feels. It builds a blog inside the test and waits until the search index is complete before timing anything. So it never sees the first seconds after a big blog is opened, when the index does not exist yet. It also ignores any freeze after the typing stops, and it passes no matter how slow a key is.

It should search 10,000- and 50,000-post blogs in the running program, each opened afresh every round. Each key should be timed until the table is repainted with the correct rows. The worst key and the stall after typing should be held to firm limits.

Today `build` fills a `Blog` with random word paragraphs, shows a standalone `EntriesPane` with its own `UserDefaults`, and spins the event loop for up to 120000 ms until `isSearchIndexed()` holds. Only then does it time anything. Each key is timed around `doStep` plus a forced `repaint()` of the view's viewport. Row counts are compared with the anchor, and the worst median key is printed, but nothing fails on time. That leaves the hardest case untimed: a blog just opened, whose texts are not indexed yet, searched by a user who starts typing at once. The search code is gaining a threaded scan of rows before the index exists and a cache of indexes of lists shown before. A benchmark that waits for the index proves neither of those.

I want the benchmark to run against the real program. `writeBigStore` writes blogs of 200, 10000 and 50000 posts, `RunningProgram` launches, and the blog is clicked through `clickBlog`. Timing a synchronous `repaint()` is also wrong once the work may finish off the GUI thread. The key must be timed until the paint that actually shows the rows the anchor expects. So each step starts a `NextPaint` on the viewport with a predicate on `arrangedEntries()->rowCount()`, and a stuck count is fatal. A key that keeps the same rows would trigger no paint, so I call `viewport->update()` after the key; the next paint still shows the answer.

Each round must open the blog fresh, or the second round measures an indexed search again. So `oursOnce` first opens the small blog and waits until the searched blog `isLoaded()` turns false. That matters because kept indexes are dropped once their entries expire. Only then does it reopen the searched blog. `openBlog` waits for the list to show that blog, with at least `rows` rows, first and last entries present, and the arranged count matching. It says "at least" because the launch draft may add one row. I also count how many keys land before `searchIndexed` fires, so the report shows whether the pre-index path was really exercised.

The anchor's texts now come from `blog->entries()` as the program reads them, so the two lower the same data. The row check moves into the paint predicate against `m_anchorCounts`, which makes the separate ours-counts vector unnecessary. The anchor runs once before the rounds to fill those counts. The steps fit the store's content: "garden" is in every post per the store's vocabulary, the paste becomes "Post 4999", and the label becomes "paste". After the last key, a `GuiWatchdog` reports the longest GUI-thread gap, which catches an index build or merge that blocks the thread once typing stops.

Rounds drop to 5 counted, plus one uncounted warm-up round, because every round now reopens a blog of up to 50000 posts. The program launches once in `initTestCase` and is reset in `cleanupTestCase`, and `run` takes the blog's index instead of a count. Each round prints its worst key, its keys before the index and its stall.

What the benchmark must pin down: row counts equal to the anchor's at every key, even before the index exists; the worst key over all rounds below `KeyGoalMs` (10 ms) to the repaint; and the median stall below `StallGoalMs` (30 ms), with the gaps printed when a stall reaches the limit. The comparison line gains the median worst key and the stall, so trends stay visible beyond a pass or fail.